The clock area builds its own sans-serif font with the same family list and settings the board renderer uses. Two copies can drift apart, and then the clock no longer matches the board's lettering. The clock should always use the board's typeface, defined in one place.

Today ClockFont in the clock area widget builds a QFont itself. It asks for Arial, then Liberation Sans, then DejaVu Sans, sets the SansSerif style hint, clamps the pixel size to at least 6 and applies the weight. The board rendering code has a SansFont that builds a font the same way, but it sits in an anonymous namespace there, so the clock cannot reach it. That is the only reason the duplicate exists. I'll move SansFont out of the anonymous namespace, declare it in board_rendering.h with a short comment, and have ClockFont simply forward to it. Call sites such as FittingPixelSize keep working unchanged.

I could delete ClockFont and call SansFont directly. Keeping the thin wrapper leaves the clock's call sites alone and still gives the clock a single point to diverge later if it needs to. Before moving SansFont, I need to check that nothing else in that file depends on it being file-local. A test should pin down that ClockFont and SansFont give equal fonts for the same size and weight, including the clamp on small sizes.